Taxiing aircraft still run ahead of their records on a busy machine. The check that holds ground speed at 10–40 kn to no more than 1.5 times the records' speed plus 5 kn flags races because of this. The cap on a taxi's pace uses the records' speed from a moment that has already gone by, and the program's passes fall behind the wall clock under load. Working out the fastest safe speed along a taxi curve on every pass adds to that load. Taxi pace should stay within the race limit even when the computer is busy.

Today the records-based cap on a taxi looks ahead of the aircraft's time by kRecordsLeadPasses, which is 150 passes, or a second and a half. It then allows kRecordsPaceMarginKn, 3 kn, above the records' pace. The comment says why there is a lead at all: the records' speed over the last second or two is really what the pace was a second ago. On a busy machine the passes also lag the wall clock, so a lead of a second and a half still reads a pace the records have already left behind. When the records slow, the aircraft keeps going at the old, faster speed. I will raise the lead to 250 passes, two and a half seconds, and cut the margin to 2 kn so the longer lead does not also widen the allowance. I will fix the comment to match. I will leave the cap's other numbers alone (the 500-pass window, the 12 s ahead limit, capping every 25 passes). Making the lead depend on measured lag would be harder to reason about than one fixed value.

The other half of the problem is load. lf_curveKnFromHere runs every pass for a taxi on a curve. Each time it rebuilds the CurveShape, then steps over points ahead on the Bezier. At each point it takes the two derivatives and the cross product, and calls std::pow for the cube of the tangent length. In one tenth of a second the aircraft moves only a few metres along the curve, so that work mostly gives back the same answer. I will cache the result in the aircraft: curveKnHere holds the value and curveKnPass the tick() it was worked out at. The function returns the cached value until kCurveKnEveryPasses, 10 passes, have gone by. I will also replace the pow call with the hypot multiplied by itself. That means the function takes a non-const LiveAircraft, and its callers need a look to make sure they pass a mutable aircraft.

There are edge cases. A new curve must never see the previous curve's value, so lf_makeCurve sets curveKnPass to -1. The check treats a negative pass as "not yet worked out", so the first call on each curve computes fresh. A zero turn angle still returns kFastestGroundKn before the cache is touched, so a straight piece neither reads nor writes the cache. The struct fields default to 0.0 and -1, so an aircraft that has never curved is also safe. A cached value can be up to nine passes old. Speed only tightens as the aircraft nears a bend, so a stale value could be slightly too generous just before the tightest point. The brake term already allows for the distance ahead, and the 0.85 share of side acceleration leaves some slack.

The checkers change alongside this, in both lf_judge and checkTaxiPace. They now exempt from the race rule the last three seconds of a landing roll that braked through the take-off-roll speed. Otherwise a landing rollout would look like a race against records that already show it slow.

A test should pin several things. A heavy taxi trace run under load should have no race findings. A new curve's first call should recompute even within ten passes of the old curve's last one. Within the window the function should return exactly the cached value, and after the window it should return a fresh one. A landing roll's braking seconds should no longer count as races, while a true taxi race still does.